Filling the on-screen report is slow for records with many measurement points, because every point's time and value text is built up front, even though the list only ever shows a few rows at a time. The list should build the text for the rows it actually displays. It must keep working while the user scrolls after the underlying record has been replaced or freed.

Right now ScreenReport::fill sizes m_meas to 1 + used rows, writes the two header cells, then loops over every used point. For each one it calls mxrfmt::PointTimeText and PointValueText, converts the result with fromCp932, and stores it with setData. For a long record that means thousands of formatting and conversion calls on every fill, and most of those rows never become visible. I want the sheet to format on demand. I'll give setDataSize a per-cell source callback and drop the loop. SheetBlock has to grow that overload, probably as a Source type taking (row, column) and returning a QString, and it should call the source only for cells without explicit data. That lets the header row stay set through setData.

Lifetime is the real trap. The callback can't capture r or &r->Points, because the record behind content may be gone before the next fill while the list is still scrolling. So I copy the used points into a shared_ptr'd vector and capture RangeFlag by value. Row 0 is the header, so data row n maps to index n - 1. When used is 0 I pass an empty source. A test should check that a visible row's text matches the old eager output, that the header row is unchanged, and that rows still render after the record is destroyed.